Opening a PS2 memory card image and listing its saves is slower than it should be, and it spends much of that time copying and zeroing memory. Each file is read one cluster at a time into a scratch buffer and copied again into a freshly zeroed vector. The listing code then keeps every file of a save in its own vector. Loading a card should copy each file's bytes only once and should reuse buffers from one save to the next.

Right now ReadFile sizes its output to the smaller of the file's size and the bytes its chain holds. Sizing it that way zeroes the whole output. It then calls ReadCluster into a cluster-sized stack array for each cluster and memcpy's the needed part across. That is two copies plus a zero fill for every file. The caller in the listing code makes it worse by building a vector of vectors per save and writing each one out separately. I want an AppendFile that reserves room and appends page by page straight from PageData. That way it reads the image or its corrections directly with no intermediate buffer. The caller can then pass a single vector, clear it per save, and keep its capacity. ReadFile stays as a thin wrapper that appends into an empty vector, so existing callers behave the same.

The bound has to stay exact. I still take the minimum of file.size and clusters times kClusterSize, then count `left` down by min(kPageSize, left) within each cluster's pagesPerCluster pages, and stop as soon as it reaches zero. A length that lies never reads past the chain, and a zero-length file appends nothing. The page index is computed as (allocOffset + cluster) * pagesPerCluster. A test should check that AppendFile and ReadFile give the same bytes for files that end mid-page, end mid-cluster, or have a broken chain. It should also check that appending keeps the existing contents of `out`.